The text style operations find the menu editor's canvas through a global controller lookup whenever they need to redisplay it. The dialog code should instead act on the editor it was handed, so the dialogs don't depend on shell globals and each piece can be tested against a chosen editor.

Today TextStyleOperations::displayCanvasView is static. It asks ControllerFunction::menuEditController for an IMenuEditViewController and redisplays it if one exists. The refresh lambda in change() calls it after every non-string, non-font change. So the operations reach the shell through a global, like the other dialog pieces do through static MenuEditorAccess calls. I am turning MenuEditorAccess into a small value that wraps the editor pointer, and I am threading it through the dialog pieces: TemplateTileView, ItemZoomSlider, TextStylePanel, and here.

The constructor takes a MenuEditorAccess and stores it as editor_. displayCanvasView becomes a const member that forwards to it. The header includes MenuEditorAccess.h directly because the member is held by value. The refresh lambda captures a copy of editor_ rather than this, so undo and redo still work if the command outlives the operations. For that to hold, MenuEditorAccess must be cheap to copy and null-tolerant, which it is, since it checks m_editor. A test should pin down that a non-refit change redisplays the given editor's canvas, that a null editor does nothing, and that undo still refreshes.